The CLI test that checks a port the user may not open points to the dialout group breaks when the build tree sits somewhere the unprivileged "nobody" account cannot reach, such as a checkout under /root. The test should pass wherever the project is built.

When the test runs as root, it opens a pseudo-terminal and reruns the command through setpriv as nobody with nogroup and no supplementary groups. That makes the device unopenable and exercises the dialout hint. But command[0] still points at the CLI binary in the build tree. If that tree lies under /root or another closed directory, nobody cannot even execute the program. The test then fails for the wrong reason and never reaches the permission message we want to check.

I want nobody to run a copy instead. The test already has a temporary folder, dir, that nobody can enter. So I copy ProgramPath("VALDRIX_CLI") into dir.Path() as valdrix-cli and chmod it to 0755 before the setpriv arguments are prepended. Loosening permissions on the build tree would be the other route, but that is intrusive. If the copy fails, copy_file throws, and the test fails loudly rather than silently. The test should still pin the dialout hint itself.